A scanner can make the session ask for an image block far larger than the block limit, because READ answers are only checked in some of the forms READ accepts. Even within the limit, the session takes memory for the whole announced block before any byte arrives, so a scanner that announces about a gigabyte and sends a few kilobytes costs a gigabyte. Any oversized READ answer should be refused, with no READ IMAGE after it. The memory taken for a block should follow the bytes that actually arrive, including when the transfer fails or the bytes are only discarded.

I am changing the block tests in this file to pin down two things. The protocol side does not yet do them. The session reads bytes 4-7 of every successful READ answer as the size of the block it then requests with READ IMAGE, whatever the message code. The size is probably only checked on the LINK_BLOCK and END_BLOCK path. A GOOD answer with NO_CODE, or a STATE answer whose state has READY set, passes straight to "SUCCESS: READ" and on to READ IMAGE with whatever size it carries. The fix is a shared check in `decodeRead` that covers every successful branch. It refuses a size above `kMaxBlockSize` with "ERROR: READ wrong Data Block Size (%d)" and UNKNOWN_ERROR.

The first new test, NoBlockAboveTheLimitIsAskedFor, builds a READ answer by hand for each of the four forms. It injects the answer through a ReplaceAt fault. It tries sizes just above the limit (0x40000001), well above it, and 0xFFFFFFFF. For each it expects a non-success result, no READ IMAGE recorded, and the logged message. The log uses %d, so the test formats the expected number as `int32_t(size)`, and 0xFFFFFFFF appears as -1. Faults and records are cleared on each pass so every case stands alone.

The second problem is memory. Today `readImage` hands `response.data`, sized for the announced block, to `executeGather`, so the whole block is allocated before the first byte. Checking the size against the limit is not enough, because 0x40000000 is still allowed. I am splitting the command write from the reads and filling the block in pieces through an `ImageSink` that hands out room as bytes arrive. A fixed sink keeps the old caller-buffer path working. An alternative would be to lower the limit, but that would refuse honest large blocks. Letting memory follow the bytes keeps the limit and bounds the cost of a scanner that lies.

BlockMemoryFollowsTheBytesThatArrive announces 0x40000000 bytes and sends 5000. It covers three cases. The first is a compressed JBIG block. The second is a raw gray 4096 by 4096 block. The third is a raw 65535 by 65535 description that is refused, so its bytes are only drained off the line, which is what the `kDrainPiece` reads are for. Each case expects a failure, exactly one READ IMAGE, and growth below 16 MiB when PeakMemory can reset its peak. Where it cannot, the memory check is skipped rather than failing. The device is closed and reopened between cases so leftover bytes do not leak into the next one. This test also checks that a failed transfer which clears the block keeps the memory low.

Draining late bytes needs patience, and that comes from the protocol's `readCmdWaitTimeout`. If it were left at its default, any test here that times out a transfer would probably wait a long time for bytes that never come. I am adding a `SetUp` override that calls the base `ScanOverTcp::SetUp` and then sets `session.protocol().readCmdWaitTimeout` to 2000, with a comment saying why. The existing test that expects DEVICE_TIMEOUT and an untouched block still has to pass with this setting, and that needs a look.

Related coverage lives elsewhere. The session tests check that a late block after a timed-out READ IMAGE is taken off the connection so the next scan succeeds. The decompression tests check that an oversized JBIG header is refused before any allocation. This file needs only the PeakMemory include.